The lobby load driver measures how long a seat change at a table takes to reach each lobby client. Today a lobby only notes that a followed table flipped between taken and empty, and the driver pairs those flips with the times the spare players acted by counting them in order. One missed or extra flip shifts every later pairing, so the latency figures can be silently wrong. Each observed seat change should be tied to the exact sitting that caused it, and a sitting a lobby never saw should show up as missing, not be matched with another.

Right now the constructor gives each followed table an index. Handle works out whether the first table in the event is non-empty, and when that differs from the last state it appends a timestamp to that table's list in seen_. SeatChanges() hands back those lists, and the driver lines them up by position against the send times of the spare players. Nothing in a timestamp says which sitting it belongs to. If a change is lost or coalesced, every entry after it is matched with the wrong send. The spare players are also all named "spare" plus their table index, so the same name comes back on every sitting at that table.

The driver is getting a new name for each sitting, "spare" plus a running sitting number. Given that, I keep the last seated name per followed table in followed_. When an event arrives I take the name from the non-empty seat. If it differs from the stored name, the old name's number marks a leave and the new name's number marks a take. The times go into taken_ and left_, indexed by that number and grown on demand, with a zero time point meaning "not seen". Saw(n, taken) returns nullopt for numbers out of range or still zero, so the driver can count a sitting as missed instead of shifting the list.

Names without the "spare" prefix, and the empty name, parse to nothing and are ignored. I don't guard the stoul call, on the assumption that only the driver's spareN players sit at followed tables. If two seats are filled, the last non-empty name wins. A test should pin down three things: that sitting n maps to Saw(n, true) and Saw(n, false) even when a change in between is dropped, that an unseen n returns nullopt, and that repeated events with the same name record nothing.